The fuzz checks no longer build against the reorganised tree. The settings file helpers and the shared error and ini-file headers now live under the base area, not under app. The communications settings type has also moved to ordinary camel-case member names, and the load and save functions now start with a lower-case letter. Bring the settings round-trip check up to date so it compiles and keeps exercising save-then-load through a scratch file. Its failure messages should name the functions as they are now called, so that a report points a reader at real code.

This file includes IniFile, MarCommon and MarvaneError from the app directory. The settings code now lives in base: SettingsFile holds loadSettings and saveSettings, and IniFile and MarvaneError sit beside it. The other files use "base/SettingsFile.h" and "base/MarvaneError.h", so I switch this file's three includes to the base paths. The header that used to provide the settings functions is replaced by SettingsFile.h. I need to check that nothing else in this file still depends on something MarCommon provided and SettingsFile.h does not. The grep for the old identifiers should settle that.

The settings struct fields are now scrollDirection, commPort, orientation, baudRate, dataBits, parity and stopBits. They replace the capitalised names. Two helpers here touch every field. settingsOf fills a CommsSettings from the seven-value array in file order. settingsText prints the seven fields for a failure report. Both need the new names, keeping the same index order: scroll direction at index 0, stop bits at 6. That order matches kFields in the settings file, so the round trip still lines up with the key order written to disk.

settingsThroughFileProblem calls SaveSettings and LoadSettings, and those become saveSettings and loadSettings. Its messages quote the function names too: "SaveSettings failed", "SaveSettings wrote", "LoadSettings gives". I change them to the lower-case names so a fuzz report points at code that exists. The logic stays as it is. It saves to the scratch path, catches MarvaneError and reports e.text(), then reads the file back and compares the bytes with expected. Finally it loads the settings and compares them with operator==. I considered a compatibility alias for the old names instead. But the tests and the dialog are already moving to the new names, and the fuzz check should exercise the real API.

One behaviour worth keeping an eye on: saveSettings now refuses to overwrite an existing file it cannot read, and it writes through QSaveFile. The fileMissing branch in this check therefore still matters. The check already covers both the missing-file case and the byte comparison, so the fuzz corpus should keep pinning down that the comments and other sections in the before text survive the save. The only other thing to pin down is that it builds and gives the same verdicts as before.